When the daily attendance calculation runs, an employee whose department or rotation-code name does not match any existing item quietly gets no attendance rows. The run reports success and nobody learns why his days are missing. The names are also resolved against lists the screen keeps in memory, which can differ from what the database holds when the rows are written. The wanted behaviour: resolve department and rotation code as the database has them at calculation time, and list every employee who was not calculated this way, with the reason, after the run.

Today `DailyRun` takes two callbacks, `rostCodeId_` and `deptId_`. The caller fills them with `GetItemIDByName` lookups against `gRostCodeList` and `gDeptList`. For each employee the per-employee lambda passes the trimmed `emp.Shift` and the `emp.Dept` through those callbacks to build the `RosterKeys`, and a missing callback or unknown name gives 0. With a zero id the rosters keyed by department or rotation code never match. The loop then skips every day because the entry is empty, returns zero rows, and nothing marks the result as odd. The ids also come from screen-side lists, not from the data the run writes against.

I'll drop the callbacks and the `ItemIdOf` type, and read `emp.RostCodeID` and `emp.DeptID` straight from `EmpInfo`. The employee selection then has to supply those ids, and a `ShiftIsPlan` flag, from the database. `SelectEmployees` and whatever else builds `EmpInfo` need a look for that. I could keep the callbacks and warn inside them, but a name that resolves to nothing is not an error by itself. A roster keyed by employee id can still place him. So the check belongs after the day loop. I track whether any day had a roster entry. If none did, I ask a small helper whether a non-blank department or shift name resolved to 0. If so I throw `EmployeeLeftOut` with a Chinese reason naming the missing item. A shift that is a plan is excused from the rotation-code check, since it probably isn't meant to be a rotation code.

Edge cases: an employee with blank department and shift and no roster gets no days and no report, as before. An employee with a dangling name who is placed on at least one day is calculated normally and not reported. When the throw happens no rows were written, only `BeginEmployee` was called on the writer. How the run loop turns the exception into `CalcOutcome::LeftOut`, and whether it rolls back that employee's transaction, still needs checking. The caller in the UI now builds `DailyRun` with just the connection and settings. It shows the left-out list both on success and after the failure text.

Tests should pin down four cases. An unknown department with no roster yields a left-out entry with the department reason. Both names dangling give both reasons joined. A dangling name with an employee-keyed roster still calculates. A plan shift with a zero rotation id is not reported.